Computing indicators over long price series is slower than it should be, and memory creeps up when the same workspace is used for several runs. The per-slot buffers are tens of megabytes and are filled entry by entry, so a lot of time goes into page faults on first touch. Separately, the window buffers are not reused from one run to the next: each run appears to add fresh ones. Memory should stay flat across repeated runs, and first-touch cost on the big buffers should drop, with results unchanged.

Right now `pack` reserves `slot`, `close`, `high` and `low` and assigns `barAt`, `highBySlot` and `lowBySlot` at the slot count. `Workspace` builds `first` and `second` the same way, and `windowBest` grows `tails` with a plain `resize`. All of these are sized by the number of slots and written front to back. On small pages each 4 KiB touched is its own fault, so the first pass over a large series pays for many of them. None of this is wrong, only slow.

The window buffers have a real flaw. In `WindowBuffers`, the `free` list is a local that starts empty on every run, and `take` only reuses what earlier steps of the same run have released. The first step of each run, and any later one that finds `free` empty, calls `buffers_.emplace_back()`. `buffers_` is a member, so it keeps every buffer from earlier runs and never hands them out again. A workspace that runs many times keeps allocating. The fix is to seed `free` with every index already in `buffers_`. I push them from the top index down so that index 0 comes out first, which keeps the order stable. `take` then pops from `free`, adds a new empty buffer only when the list is empty, and grows the chosen buffer when it is shorter than `count`. That last check matters now: a buffer from an earlier run may be smaller than what this run needs, for example when a longer series comes through.

For the faults, I want the kernel to back these buffers with 2 MiB pages. I could write a custom allocator, but that changes the vector types that pass through these interfaces. Mapping memory by hand is heavier still. It is simpler to reserve the vector, then call `madvise` with `MADV_HUGEPAGE` on the part of its storage that is aligned to 2 MiB. I round the start up and the end down. If the buffer does not span a whole large page, I do nothing. The call is only a hint, so I ignore its result. A helper that reserves, advises, then assigns gives me filled vectors. Because the capacity is already there, `assign` does not reallocate, and returning by value moves the storage, so the advice stays with it.

`windowBest` and `take` then replace an undersized buffer with a fresh one instead of resizing it. The old contents are lost, but both are scratch space that the window steps write before they read. I still want to check that no step reads a reused buffer before writing it, since buffers from earlier runs now come back with stale data.

`sys/mman.h` and `MADV_HUGEPAGE` tie this file to Linux. I need to check that every platform the project builds on has them, or guard the call. Whether large pages are used at all also depends on system settings, so the speedup is best effort.

Tests should show that running the same `WindowBuffers` twice leaves the number of buffers unchanged after the first run. A second run over a longer series should grow the buffers and give the same results as a fresh instance. Indicator output should match what it was before for a few series sizes, including ones below 2 MiB of storage.